When bootloading the unit fails because the link itself failed, the user gets two error messages: the link's own failure message, then "Failed to BOOTLOAD the unit / Try again". One failure should be reported to the user only once.

Today bootload_Click sends BOOTLOAD and looks at the link state. If comms_abort is clear and the reply holds "OK", it reports success. In every other case it shows the "Failed to BOOTLOAD" box. That covers a time-out or a lost link that the link has already told the user about, so the same failure is reported twice. The link state carries a failure_told flag, and the set-up code elsewhere is starting to check it before its own "Unable to connect" message. I should follow the same rule here instead of inventing another. I considered holding back the link's message and keeping our own, as the set-up path does with told_by_setup. But bootload names no step worth reporting, so the link's message is enough.

The fix is small. The success branch stays as it is, and the failure box now shows only when failure_told is false. A refusal, or a reply without "OK" while the link is healthy, still shows the box. I still need to check where failure_told is reset before each command. If it is left over from an earlier exchange, it would hide a genuine bootload failure. Tests should cover three cases. After a told time-out, only one message appears. With an untold bad reply, the box appears. On success, the success box appears.